Windows and message boxes are supposed to open in the middle of the screen, but they sit slightly off. The centring seems to go by the client area only, so the title bar and borders push the visible window down and sideways. Message boxes may also be placed before they reach the size their text needs. The whole framed window should be centred within the screen's usable area, including when a panel takes up part of the screen.

As I read it, the centring in StartUp (CenterOnScreen) works from the client size and ignores the frame the window manager adds. That puts the outer window lower by roughly half the title bar, and off by half the border widths. I should check that helper before I change it. Message boxes go through RunBox as a plain QMessageBox, so wherever Qt places them, it is probably before the box has grown to fit its text. I will keep the arithmetic in a small pure function in a new WindowFrame header. It takes the available screen rectangle, the client size and the frame margins, centres the outer rectangle, and then returns the client's top-left by adding the left and top margins. A pure function can be tested without a real window manager, which matters because frame margins are usually only known once the window is shown.

For the boxes, I will make a QMessageBox subclass that calls CenterOnScreen in showEvent, after the base class has laid the box out. The test should cover several cases. With no frame, a 581 by 401 client on 1280 by 1024 lands at 349, 311, so odd remainders round down. Margins of 1, 20, 1 and 5 move it to 349, 319. A screen area starting at y 30, below a panel, gives 349, 334, which shows the origin offset is honoured.